The calculator window always shows numbers with a decimal point, so in a language that writes a decimal comma its totals, rates and check tooltip look foreign. The check tooltip is also only partly translatable: the window picks the computation's English sentences apart with patterns, which any change in wording breaks. A rate typed with a comma is saved exactly as typed, so other languages may not read it back. A new window also starts with a PST rate of 8 while the saved-settings default is 7. Numbers should appear and be saved consistently, and the check should be fully translatable.

Right now every amount reaches the screen through QString::fromStdString or as a literal "0.00": the three result labels in Calc, the total field when it loses focus, the "0.00" placeholders in Event_Open and Reset, the restored rates, and the total in ResultsText. That means a point every time, whatever language the program runs in. I want all of them to go through one ShownNumber helper in numbers.h, next to the TypedNumber the window already uses to read what is typed. The helper writes an internal point-decimal string in the form the user's language expects. I'll name the empty amount once, as a constant, and show it through the same helper so that the placeholders and the reset agree with real results.

The check tooltip is the harder part. CheckForward returns finished English text, and CheckText pulls it apart again with four regular expressions so it can run each piece through tr(). That only works as long as the computation keeps exactly those words and that layout. It also cannot localise the amounts, because it just copies the captured text. Rather than adding more patterns, I'll have the computation return data: an outcome, a total, a rateBelowZero flag for the NotChecked case, and a list of ForwardSum entries. Each entry holds a sub-total, the GST and PST strings (empty when that tax isn't ticked), a total, and whether the sum gives the total. CheckText then becomes a switch on the outcome. It builds each sum line through a single translatable "%1%2 = %3 %4" pattern, with a translator comment, and passes every amount through ShownNumber.

There are some edge cases in building the terms. A tax below zero arrives with a leading '-'. I show it as " - " followed by its magnitude, so the sign does not appear twice. An empty tax string means that tax isn't ticked and is skipped. For NoSubTotal, the header line comes first and the sums follow it. The NoTotal, NoTax and NotChecked outcomes return a single sentence each. rateBelowZero is what tells the two NotChecked messages apart, since the two texts previously shared one outcome.

Rates are also saved. SaveSettings keeps the stored string when the field still shows exactly what was restored, and that stays the same. Anything newly typed, though, is stored as field->text() as is, which in a comma locale means a comma goes into the settings file. Running it through TypedNumber first stores a point, which every language can read back. The default rates also disagree: CreateControls puts "8" in the PST field, but RestoreSettings falls back to "7". I'll name the 5 and 7 once and use those names in CreateControls, RestoreSettings and Reset.

The menus need to move too. The menu bar currently creates an empty Rates menu and a Copy All item, and the window looks them up by object name, with fallbacks when they are missing. Both are really the calculator's, so the window should create them and the menu bar should drop Untitled2 and its Copy All item. The window adds the Rates menu, including the RatesMenuAction name, and places Copy All after a separator in the Edit menu when one exists. It also adds the action to itself, with an application-wide shortcut like the menu bar's own. EnableEditMenu's comment in the menu bar should be updated to say that Copy All is added by the window.

For tests, the table test can no longer compare text directly. It should rebuild the English wording from the data with a small helper and compare that against the existing table rows, covering the sign handling and the marks. The exhaustive neighbour test should check the data directly: exactly two sums, with the second one having the expected sub-total and givesTotal set.